When the adapter echoes back a frame the tool itself sent, such as the end frame, the trace records it a second time as a received frame. A candump-style trace then shows that frame twice. Each frame on the bus should be traced once: the frames the tool sent, plus only the device's own answers.

Today the adapter passes its own report of the end frame to the trace's Frame_Received, just like a frame from the device. In the FramesAreShownToTheTrace test the recorder ends up with two received entries: that report, then the boot loader's "BL20958 " answer. The report is not a new frame on the bus. It is the frame already passed to Frame_Sent. So the adapter should treat it as a confirmation of the send and keep it out of the trace. I will not strip duplicates inside the trace writer, because a device can legitimately send two identical frames, and the trace cannot tell those apart from an echo.

This test should then expect exactly one received frame, the boot loader's, at index 0. The seven sent frames stay as they are. A wider test should check the same rule over a whole session with damaged read answers: no received entry with the host's own IDs, 0x220559FE or 0x2FFFFFFF, and every received frame carrying the device's ID. Frames that arrive after a damaged one, while the line is let go quiet, still count as frames on the bus and should appear in the trace.